The exchanges and websocket error-formatting code each keep their own private copy of a small helper. It wraps the datasource debug-quoting routine so that it returns a standalone quoted string. These duplicates can drift apart, and every new module that needs quoted debug output must write the same wrapper again. The datasource layer should offer this once, and every debug_string should use it, with no change to output.

Right now the exchanges debug_string functions use a file-local `quoted` in an anonymous namespace. It builds an empty string, calls `datasource::append_debug_quoted` on it and returns the result. The websocket error formatting has a byte-for-byte identical copy. The HttpError middleware message uses it, and so do the InvalidPagination text and the Failed message. On the websocket side it quotes ClientError detail, ConnectRejected and ConnectionClosed reasons, and Unknown's msg. The only thing wrong is the duplication: the append-style API is awkward for string concatenation, so each caller wraps it locally.

I'll put an inline `debug_quoted(std::string_view)` next to `append_debug_quoted` in the datasource header and delete both local helpers, calling the shared one directly. Making it inline in the header avoids touching the implementation file and keeps the call shape the same. Since it just forwards to the append routine, the escaping and U+FFFD handling stay exactly as they are. The removed anonymous namespace in the exchanges file held nothing else, so it goes entirely. I should grep for other local `quoted` copies elsewhere. Existing debug_string tests, for example a Failed error whose message contains quotes or invalid UTF-8, should pass unchanged. A direct test of `debug_quoted` against `append_debug_quoted` on an empty output would pin down that the two agree.